Two comments in the placement code no longer describe what it does. The note in set_aside gives a reason about folders being moved over the placeholder, and the note on drop_backup covers only one of the situations it handles. Both should state the actual behaviour so readers do not misjudge it.

set_aside checks the target's kind with inspect_in. If the target is missing it returns nothing. If it is anything other than a regular file, it returns a "cannot be replaced" message. The comment above that check talks only about some systems moving a folder over the placeholder. That is narrower than the condition, which also refuses links, FIFOs and any other non-regular kind. I want the comment to say what the check guarantees: only a file is ever moved aside, and a folder, link or FIFO is never replaced. The reasoning about particular systems matters less than that guarantee.

drop_backup calls remove_file_in on slot.backup and records the name in result.left if it is still there afterwards. Its comment says the backup is only a second name of a file still in its place. The function probably also runs once a new file has taken the target's place, and then the backup is the earlier file. I still need to check the callers to confirm that, but the function itself does not care which case it is in. So I will word the comment to cover both.

This is comment-only, so behaviour does not change and there is nothing new for a test to pin down.